A reader's place in a story cannot be kept today. Closing the program loses everything the keys built up: the page, the history and visited marks, the counts and the gallery and other settings. Tools that search a story by stepping it also have no clean way to return the reader to where they were. I want a place that can be saved as one line of text and put back later, in a freshly opened story, showing exactly the frame and state it had. Text that is damaged, belongs to another story, or refers to pages that no longer match must be refused with a reason, leaving the reader where they are. Searches also need a way to step the story and have the reader put back however their scope ends, even by an exception.

Everything a key changes lives in the engine's globals: PAGELOCATION, each page's HISTORY and VISITED, TOTAL, TALLY, TURNS, and the SETTING_ values. The only way to reach a given state is STORY_RESTART followed by replaying keys. STORY_RESTART already shows what a clean slate takes. It drops the layer cache, destroys every DISPOUT image and each page's SCENE canvas, zeroes the per-page marks and the counters, and clears SETTING_TURN and C.

I could replay a logged key sequence instead of saving a snapshot, but that means keeping every key forever, and a change to the story would break the replay without anyone noticing. A plain value struct holding exactly those fields, with a defaulted equality, is smaller and can be compared directly in tests. Restoring it means checking it against the open story first (READER_STATE_MISFIT), and only then setting it. Checking first is what lets a state that doesn't fit leave the reader untouched. After setting, restore clears SETTING_TURN and C as a restart does, and then takes the frame. In any mode other than STORY_LOGIC, cached layers and canvases would belong to the old place. So I pull the release loop out of STORY_RESTART into a release_frames helper, call it, and rebuild the layers from the files, so the frame matches what a run that arrived there would show. STORY_RESTART then keeps only its own zeroing.

The text form is a single ASCII line that carries a story identity. That identity has to cover every field the loader read, on every page, so a republished story with different pages is recognised as different. Pictures are left out of it. Reading the text checks the form, the identity and the ranges, and explains any refusal through `why`.

The keeper is a small RAII class that can't be copied. It saves the state, along with the pending key and the turn, and restores them in its destructor. Because it only works in STORY_LOGIC, it never has to show a frame. There is one change outside the engine: the module-graph check needs Brindle/Analysis among its include directories, probably because search code there will include the engine header.

The edge cases I care about are these. Restoring the very first state and the state after the last key. Restoring after the reader has already moved elsewhere. A page number that points at a page with no file. Empty text, text with its tail cut off, an extra trailing field, junk stuck to the end, and a wrong identity. A state taken from a different story, which should fail with exactly "it is for another story, or other pages".

The test walks a route through the shipped story that touches the gallery and progress, including the progress reset on page 0. After each key it records the saved text and a frame hash. Then, for several indices out of order, it reopens the story, presses "n", restores, and expects the same frame hash, the same saved text, and, for every index but the last key's, that the next key from the route gives the next recorded frame. It also feeds the malformed and tampered texts, expects each to be refused (the malformed ones with a non-empty reason), and checks the reader's place hasn't moved. Separately, a keeper test presses several keys inside a try block, throws, and checks that the saved state equals the one from before.